The user record still handles the user's own-account password. A login puts it in the record and saving moves it into the credential store. Archives written by older builds still carry it as "systemPwd". We don't need the password at all, so nothing should keep it. Any password an older build left, in the archive or in the credential store, should be deleted the next time the record is saved. Saving must never fail because the credential store can't be reached.

Right now UserInfo has a systemPwd field. initWithCoder decodes it from old archives, and writeUnlocked writes it to the credential store under passwordCredentialKey() whenever it is non-empty. If that store write fails, writeUserInfo returns false even when the archive was written fine. I want to remove the field completely. The coder then records only whether "systemPwd" was present, as a read-only hadStoredPassword flag. Because encodeWithCoder never writes it, the next write drops it from the archive. I also need to delete any copy left in the credential store. Calling removeSecret on every write would ask the store on every sign-in, and anonymous readers never had an own-account password anyway. So I only try when the record is an own-account one (systemUserId or systemUID set), or when the archive had a password. On Ok or NotFound I set a one-time UserDefaults marker, oldPasswordRemovedKey, so later writes skip the store.

When there is no store service I don't set the marker and don't warn, so the next write tries again. Other failures get a warning. The return value now reflects only the archive write. The header comments need updating to match.

A data-driven test should cover a password in the archive, in the store, in both, and in the archive with no store service. In each case the write must succeed, the file must contain neither the secret nor "systemPwd", the store entry must be gone (in the no-service case it was never there), and a re-read must show hadStoredPassword false. A second test should check that anonymous writes leave the store alone.